In the LV2 build, moving a control in the plug-in's own editor does not reach the host. The host never learns that a gesture began or ended, and it never gets the new value. Host automation and undo therefore miss editor edits, and the host's control inputs drift from what the plug-in shows. Editor gestures should reach the host the same way they do in other plug-in formats.

Right now BeginHostEdit, EndHostEdit and NotifyHostOfChange are empty in the LV2 binding. The comment says the control outputs report every value after each run and the host owns its inputs. That holds for changes made on the audio thread, such as controller 69 moving the amount. It does not hold for editor gestures. Now that the plug-in declares an X11 UI with instance access and optional ui:touch, the UI's link to the host has to carry those gestures. I'm adding a small ILv2UiLink interface with Touch and WritePort. The UI registers it through ConnectUi, which also records the calling thread. The three methods forward only when the caller is on that UI thread, via UiOnThisThread. Calls from the audio thread fall through to the control outputs as before. Going through outputs for editor edits too would not mark a gesture, so the host could not record it as automation.

Begin and end map to Touch true and false on ports.ControlInput(index). Notify reads the parameter's Value under pluginLock, casts it to float, and writes that value to the host's control input. The value passed in is ignored. The host's next run then brings the same value back, so it doesn't fight the editor. Indices with no Parameter are skipped. The pointer and thread id are atomics because UiOnThisThread may read them on other threads, such as the audio thread. Clearing the link with ConnectUi(nullptr) on UI teardown still needs checking in the UI code. Tests should pin down three things: forwarding only on the connected thread, nothing forwarded when no UI is connected, and WritePort getting the parameter's current value on its control input port.